The session tests for stacked balloons claim the split runs in the later session and check a damaged stack record through it. In the host the split is not reached that way: the damaged record is met through the dialog, by unfix, a new collection and the sort, or by the clean-up. The session test should exercise only the ways a user actually reaches from the dialog. Its comments should say that the split and the other damaged records are covered by the unit tests, so nobody goes looking for them here.

Today ADamagedRecordLeavesNoBalloonHidden runs three cases. Two share a record string, "made 205\nstack 205 100 101\nstack 999 100 101\n", one reached by "split" and one by "sort". The third, title.drw, names the user's title symbol in "made" and goes through "clean". The header comment lists the split beside the clean-up, unfix with a new collection, and the sort as things run in the later process. In the host session the split is probably not something the dialog drives on a reopened drawing, so that case tests a path a user does not take through the dialog. The split's handling of a bad record, and of the other record shapes, belongs with the unit tests in test_stack.cpp.

I drop the "two_split.drw" case. Since the bad-stack record then has one user, I put it inline in the sort case and remove the shared `two` variable. I rewrite the header and the test comment to say what runs: the clean-up, or unfix and a new collection with the sort. The test comment also says which way each damage is reached and that the split and the other records are left to test_stack.cpp. The expectations stay as they are: no balloon left hidden, the sort numbering none while hidden, the title symbol kept, and an empty record in the drawing saved afterwards. I still need to check that test_stack.cpp does cover the split with a stack line naming a missing stack, so that no coverage is lost.